The decoder tests leave real gaps. The WAV cases never show that a multi-byte header count is read in full: channel counts above 255 and sample rates above 16 bits are untested, and so is an odd-sized fmt chunk. The Ogg tests never bend a comment header so that its vendor length runs one byte past the end of its packet. They also never try a file that holds only headers and no audio. Both of those must be refused. I want these edges covered by exact, deterministic cases whose failure points straight at the faulty read.

The WAV table test builds a file from a WavSpec with a fixed rate of 22050. It decodes the file and checks the shape and the PCM bytes. Every current case fits in one byte per count: channels are 1 or 2, the rate's high bytes are zero, and the fmt sizes are 16, 18 and 40. A decoder that read only the low byte of the channel count or the low half of the rate would still pass. An odd fmt size is not covered either, though that is exactly where a reader might round or skip the wrong amount.

I give each case its own hertz with a default of 22050, so the existing rows stay as they are. Three rows get new values. A mono 16-bit file with fmtSize 17 checks that the extra byte is skipped. A 256-channel 8-bit file with 512 bytes must yield 2 frames, and that only works if the second byte of the channel count is read. A mono 8-bit file at 1 << 25 Hz must report that rate back, which needs the top bytes of the rate field. The shape check then compares against c.hertz, not the literal. I also put the LIST chunk inline in the case that used kList, because nothing else will use that constant.

The random-damage test flips header bytes and cuts tails over thousands of rounds. It checks only that nothing crashes, over-allocates, or claims more PCM than the file holds. It never says which byte or which bound matters, so a failure there is hard to read. I am replacing it with pinned cases that name the edge they guard. The test for bad formats and sizes past the end stays, so the allocation bound is still checked on crafted files.

For Ogg I start from the good oggenc bytes and walk the pages by hand. Page 1 holds only the identification packet, and its single lacing value sits at byte 27, so page 2 starts at 28 plus that value. On page 2 I read the segment count at offset 26. The comment packet begins after the segment table. Its vendor length field sits 7 bytes in, after the packet type and the six-letter codec tag. I sum lacing values up to the first one below 255 to get the comment packet's size. I sum all of page 2's lacing values to find where page 3 begins.

I then write a vendor length that reaches exactly one byte past the packet: the packet end minus the start of the vendor text, plus one. That is the tightest off-by-one, and it catches a check that allows an equal length but misses one that is too large. The second file is the original cut at page 3. It holds every header but no audio page, and it must not yield PCM either.

The decoder may need work to pass. If the WAV reader reads only part of a count, or the Vorbis comment parser does not bound the vendor length by the packet, that needs fixing, so I will check both paths. The tests must pin exact shapes and bytes for the new WAV rows, a null result for both Ogg files, and no change for the old rows.